Blazons that put fretty on an ordinary, such as "Gules a cross argent fretty azure" or "Argent a chevron gules fretty or between three delves sable", do not come out right today. The fretty is probably not read as belonging to the ordinary, so either its words go unused or its lattice does not stay on the ordinary. The shield should show the ordinary in its own tincture with the fretty bands crossing it in the second tincture, stopping at the ordinary's edges and leaving the field untouched. Every word of such a blazon should count as used.

When a level completes, CompleteLevel picks among semée layout, DrawPartedLevel (when partedTincture is set) and plain ArrangeLevel. An ordinary with a second tincture given as fretty has no path of its own, so there is nowhere to draw the lattice and keep it on the ordinary. I plan to add a frettyTincture field to the drawing state, reset to -1 in InterpretCharges next to partedTincture, and a new branch in CompleteLevel that calls a DrawFrettyOrdinary routine when it is set. The phrase rules that set this field after "fretty <tincture>" on an ordinary still need a look.

I could clip DrawFretty to a shape mask, but DrawFretty works on the whole shield, and the parted-level code already shows the pattern: draw, then restore pixels outside the wanted area. So I copy pictureBuffer, run ArrangeLevel, and treat every pixel whose code changed as the ordinary. I save that picture and buffer, switch phrase::Tincture to the fretty tincture, call DrawFretty, and switch back. Then, for every pixel off the ordinary, I put back the saved picture pixel and code. On the ordinary, the fretty stays. I also add ", then DrawFretty on it" to the level trace's layout.

For edge cases, I clear frettyTincture at the start so it cannot leak into later levels. If the view is not the Shield or no tincture is set, I return right after ArrangeLevel. The loop is bounded by the smaller of g.W and the picture width, and by the smaller picture height, and it skips indices past either buffer. One weak spot remains: a pixel whose code the ordinary did not change counts as off the ordinary. An ordinary whose code matches what was already under it would probably lose its fretty there.

The test draws "Gules a cross argent fretty azure" and checks that no words are ignored. It then checks three points: azure at the centre, where the diagonal bands meet on the cross; gules at a point on a band's line but off the cross; and argent on the cross between the bands. I also add the chevron-fretty blazon to the word-use cases.